The preset browser fades the old note card out after a selection change using its own copy of the snapshot logic, blend routine and image-area rectangle. The picture area has the same logic. The browser should share it, so both cut the same card region and cannot drift apart.

Today `pictureAreaRegion` computes the grown picture panel inline. It takes (24, 62, 1044 x 544) design units, expands them by two hundredths of the editor width and rounds out to whole pixels. It then places the note card relative to that panel. The browser cache defines `imageArea` separately as (0, 38, 1092 x 592) units. Since the growth equals 24 units at any width, this should be the same area. But it is derived a second way, so rounding or a later edit could make the two disagree. The browser also carries its own `blendOver`, snapshot images, offset and flags. So I am splitting the panel computation out as `pictureAreaPanel`, declaring it next to `pictureAreaRegion`, and having the region call it.

With that, the browser's `imageArea` can just forward to the shared function. Its snapshot state can become a `UI::PictureAreaSnapshot card`, which replaces `layeredDraw`, `lastFlip`, `cardSnapshot`, `previousSnapshot` and `snapshotsTaken`. The existing browser tests move to `card.layered`. A new test should pin down four things. A down-key selection change copies exactly the composite's pixels at `pictureAreaRegion(1200, compositeScale)`. The snapshot is taken once. `crossFade` sits strictly between 0 and 1 mid-fade. At rest the image is gone.